On the tower floor screen, the floor's controls keep answering touches while a fight's show is playing. Tapping Fight again mid-show starts a second show over the first. The report sent can then belong to a show other than the one on screen, and leftover figures can remain once the floor view returns. Reset, the hero heads, Rewards and Restrict also stay live and can change the tower during the show. From the moment a fight starts until the floor view is back, these controls should ignore touches. Once the floor view is back, they should work again.

Today every touch handler on UI_BabelBattle checks that the event is TOUCH_EVENT_ENDED, and onHeroHeadTouched also that its sender is a widget. That covers buttonStartBattle, buttonResetBattle, onHeroHeadTouched, buttonReward and buttonRestrict. startShow builds a new BabelShowSim into m_pShow and calls onDisplayHeroAndTargetInfo(0). Nothing records that a show is under way, so a second Fight tap runs the whole start path again over the running show. The packet that goes out may not be for the show the player watched, and nodes from the first show are left on the show layer.

I'll add one member, m_bShowing. It is initialised false in the constructor, set true in startShow right after m_pShow is created, and cleared at the end of onGotoNextLevel after PlayTimeline "enter" and updateUI. That is the point where the floor view is rebuilt. Each of the five handlers returns early while it is set. I considered disabling the widgets themselves, or checking m_pShow for null. Disabling means tracking and restoring the state of every button, including the hero heads. m_pShow may well outlive the visible show, so it doesn't mark when the floor view is truly back. A single flag, checked where each touch enters, is the narrowest fix. It also keeps the popups blocked, so the tower can't change under the show.

The edge cases are about paths that end without reaching onGotoNextLevel. On a win the client waits for the server's answer. The server side is changing at the same time so that a disputed report is answered as a loss with REPLY_NEXT_LEVEL. I still need to check that every reply path and the loss timer end in onGotoNextLevel, or the screen stays locked. Leaving the screen destroys the object, so a stale flag doesn't matter there. The daily button in the rewards popup only exists once the popup is open, and the popup can't open during a show, so it needs no guard.

The test should pin this down. Start a show for a team that is certain to lose, tap Fight both during the opening and during the first battle, then play through to the floor view. Exactly one CSBabelCalc should be sent, and it should equal the report from a copy of the sim run to its end. The show layer should have no nodes and no children. After that, Fight should answer again, showing the refusal box for the fallen team.